The Quelvar conversion, which reduces an IR to the device layout (the first 1024 samples kept, then 1016 low-passed samples taken every 8th), is today a member of the Tonmira processing engine. Tools and worker threads that only want to convert a buffer therefore have to hold an engine, even though the conversion keeps no state of its own. The conversion should be callable without any engine. The engine tests should keep checking the engine's exports against the same Quelvar reference layout, and the tests should still show that running a conversion alongside the engine thread shares nothing unlocked.

Today the engine exposes calcQuelvarData, which takes a pointer to the samples and returns a bool. The engine's test file carries its own reference implementation. kaiserLowPass builds the decimation filter in closed form: a sinc at 2800 Hz (fc = 7/120), a Kaiser window with beta 13, and 1025 taps normalised to sum to 1. quelvarLayout then keeps the first 1024 samples and fades the rest in over 960..1023. It low-passes that part and reads it at 8·(8+i) for i from 0 to 1015. A dedicated QuelvarConversion test drives engine.calcQuelvarData with three inputs: an impulse, noise that is zero before 1024, and noise that is zero from 960 on.

Nothing in that conversion reads engine state; it is a pure transform of a buffer. Having it on the engine means that anything wanting it, such as a batch tool or a worker, reaches into the engine or builds one. This runs against the threading story the engine header is starting to spell out: workers need no engine, and what they share with it keeps no state. So I move the conversion into the stateless IR conversions code, which the engine header includes. The output-format enum, which describes the 0x80 standard and 0xA0 Quelvar layouts, is no longer declared in the engine header. I still need to check where it is declared now and that every user of it sees that declaration.

I could keep a forwarding member on the engine so existing callers compile unchanged. That keeps the idea alive that the conversion belongs to the engine, though. Calling IRConversions::calcQuelvarData directly makes clear that no engine state is involved. Every remaining engine.calcQuelvarData call, in tests or in tools, has to be found and switched.

The reference helpers move into a shared test header under a quelvartest namespace. The new home of the conversion tests can then use the same closed-form filter instead of a second copy that could drift. This file keeps only a using-declaration for quelvarLayout, because the export tests still compare device dumps against it. The shared header needs kPi and kN of its own, or has to get them from somewhere. Those probably came from this file or its includes, and I need to check that it compiles standalone.

The QuelvarConversion test belongs with the conversion rather than the engine, so it leaves this file. Wherever it lands, it should still pin down the same edges. An impulse must leave x[0] at exactly 1.0 and every other sample exactly 0. With the input zero before 1024, output 0..1023 must be exactly zero, output 1024+i must match the hand-computed filter sum within 1e-12, and everything from 2040 on must be zero. With the input zero from 960 on, the buffer must come back unchanged, since the fade window and the tail are then empty.

The thread test EngineThreadAndExportsShareNothingUnlocked keeps converting a buffer while the engine thread runs, now through the free function. Under a race checker this still shows that the conversion and the engine share nothing unlocked, which is the property the new threading comment claims.